The scene test helpers read window pixels through GDI's screen DC, so a read is only right when the window is visible and unobscured on screen. Pixel checks and the saved panes.png should reflect what the window has actually drawn, as 0x00RRGGBB, and read failures should be detectable.

Today ScenePixel takes GetDC on scene.view->handle, calls GetPixel, and swizzles the COLORREF from 0x00BBGGRR into 0x00RRGGBB. That reads whatever the screen shows at that spot. If another window covers ours, or the desktop is locked or headless, the result is wrong. GetPixel's CLR_INVALID comes out of the swizzle as an ordinary-looking colour, so callers cannot tell that the read failed. The pane painting test has its own copy of the same GDI read, in raw COLORREF form.

I'll route both through one kwtesting helper, ReadWindowPixel. It returns the pixel as 0x00RRGGBB along with a success flag. ScenePixel then returns -1 on failure, which no real 0x00RRGGBB value can equal. SaveScene moves to the matching SaveWindowPng so the image and the pixel reads come from the same source. The painting test's Blue becomes 0x0000FF in RGB order, and its WindowPixel defaults to 0xFFFFFFFF so a failed read never matches a colour. A test should check that a painted pane's pixel reads back as that exact RGB value.